The physical sky shader's sun disc and glow should be reproducible bit for bit, but today they drift slightly from the documented formula. The glow cube is computed from t/10 rounded to float before being widened to double, and a glossy parent's dimming is applied as one pre-multiplied factor. The result differs in the last bits from the intended form. That intended form takes the cube in double from t itself and dims the disc-plus-glow brightness by glossiness squared, then by importance. Please make the shader follow that form. Add a test that pins the exact result on a black sky, for both a plain and a glossy parent.

Right now disc_and_glow computes the glow as the float division t / 10.0f, widened to double, cubed and rounded back. That adds one extra float rounding before the cube. Then it multiplies disc + glow by glossy_dimming(state). That helper returns glossiness * glossiness * importance already multiplied together, or 1 when there is no glossy hint. So the product groups as b * (g² * importance). The spec groups it as (b * g²) * importance, and in float those two give different bits. Neither error is large, but tests that compare exactly cannot rely on the current form.

I'll divide in double, static_cast<double>(t) / 10.0, before cubing. I'll also swap glossy_dimming for a helper that takes b and returns b * (g*g) * importance. When there is no parent, no user data, or the wrong magic, it returns b unchanged. Returning the finished value rather than a factor is what lets the multiplication order match; changing only the comment would not. I'll add a short comment that the cube is taken in double from t. Any other callers of glossy_dimming probably need a look, but I expect this is its only use.

The test needs a setting where the disc and glow are the only output. Luminance mode 3 has no luminance model, so the sky is black. Scale and saturation stay at 1 with no tilt, so the output should be exactly b times sun_color. Init should post no host messages. I'll step across the disc radius in sixteenths of R and recompute b the same way at each point. I'll check r and b with EXPECT_EQ, with and without a glossy parent carrying the hint magic. Turbidity is assumed to be 2, per the test's expected disc formula. A final check away from the sun should give exactly zero green.